Token signing works only with RSA keys today. A certificate on a PKCS#11 token whose key is elliptic-curve (P-256 or P-384) is ignored, so the user cannot sign with it. Such keys should sign by DN after one PIN prompt and produce messages that OpenSSL verifies. This also needs a test token that holds an EC identity.

The test fixture's MakeSoftHsmToken always puts TokenIdentity() on the SoftHSM token: its RSA key and certificate, written out as key.pem and a cert.der temp file. To test EC signing by DN I need a token that holds a P-256 key and a certificate issued by the test CA. The smallest change is an optional pointer to another testpki::Issued, defaulting to nullptr, that is used in place of TokenIdentity() when given. Existing callers keep the default pin and get the same identity. A pointer fits better than a second helper because the key and cert export steps stay identical. Only the source of the identity changes, and the header comment has to say that.

Whether the import steps later in this function handle an EC private key still needs a look. I also need a GenerateEcKey helper in the test PKI. The test should sign with both sha1 and sha256 as the signDigest setting, and check three things: exactly one PIN request, the control's VerifyData succeeds, and openssl cms -verify succeeds against the CA chain. It should also confirm through asn1parse that the signature algorithm is the matching ecdsa-with-SHA1 or ecdsa-with-SHA256.